For stochastic volatility with a small vol-of-vol xi or a short maturity T, the decay estimate for the characteristic-function integrand claims a fall-off far faster than the integrand really has. That leads to a badly chosen integration range or scale. The estimate should stay realistic for every parameter set.

Right now `decay(T)` returns a zero offset, a width equal to the square root of the mean integrated variance, and a rate of half of sqrt(1 - rho^2)(v0 + kappa theta T)/xi. That rate describes the asymptotic e^{-R u} slope of the bound. That slope only takes over near u = 1/(xi T), though. Before that point the integrand looks roughly like a normal whose deviation is sqrt(mean_variance). As xi goes to zero, the rate computed from the 1/xi factor grows without bound, and as xi or T goes to zero it ends up asserting decay much faster than the integrand's real width.

My fix is to cap the rate at that deviation, so the rate becomes the minimum of the two, and to compute the deviation once and reuse it for the width. The max with 0 still guards against a slightly negative mean_variance. As a result the rate can now be zero when the variance is zero, so I still need to check how callers handle a zero rate. A test should show that for small xi the returned rate equals the deviation, and that for moderate parameters it stays at the asymptotic value.